Key names given as text, probably in scripts or key bindings, cannot express Shift+Tab today. "Shift+Tab" is not recognised by name lookup, so anything that wants to send or bind the reverse-tab key has no way to name it. That name should resolve to the back-tab key.

Right now key_named looks the name up in a constexpr table, kKeys, of Named entries that map strings like "Enter", "Tab", "Escape", "Left" and "Space" to ui::Key values. Nothing maps to a back-tab, so "Shift+Tab" probably comes back as an empty optional. The fix is to add an entry for "Shift+Tab" that maps to ui::Key::BackTab. That enum value has to exist in ui::Key. Putting the name in the same table is simpler than a special parse of modifier prefixes, because no other key here takes a modifier. The table stays a flat exact-match list.

Adding the enumerator means every switch over Key must handle it. In Runtime::user_key I plan to add a BackTab case that just returns for now, rather than moving focus backward. Other switches over Key still need a look. A test should check that key_named("Shift+Tab") returns BackTab, and that "Tab" still returns Tab.